Several window test files each define their own copies of the same small helpers: finding a named child control, finding the modal window's focused field, sending it a key, and clicking a widget. One file even names them differently. Tests should share one set of these helpers, so they stay consistent and are maintained in one place.

This test file has its own anonymous-namespace helpers. `control<W>` finds a named child and fails the test with an EXPECT_NE when it is missing. `focused()` returns the active modal widget's focus widget, or null. `key()` sends a keyClick to that widget. Another test file repeats these almost word for word. A third spells them `child` and `press`, and its `press` asserts that a modal exists and falls back to the modal itself when nothing has focus. There is also a `click` helper. I plan to pull these into a shared support header that every window test includes, and delete the local copies.

Probably the shared key sender should take the `press` form. It handles a modal with no focused field and fails clearly when there is no modal at all. I still need to check whether this file's remaining calls to `key` and `focused` get renamed or keep working through the shared header, since `clickLabel` and the rest stay local. The list-window tests have to switch from `child` to `control`. Behaviour does not change, so the existing tests should pass unchanged and act as the check.